The sources are wrapped at a narrow width, and short function bodies are laid out differently from file to file. Statements such as the chain of export bindings, the guarded text-buffer check and the RunCall signature break across lines where they would read better on one. Any run of the formatter therefore produces unrelated whitespace churn. I want the whole tree, including this host program, the library tests and the meter driver, to follow one agreed layout with a wider line limit. Behaviour must not change, and later diffs should carry only real edits.

In this file, BindAll chains six Bind calls with &&, one call per line. CallText spreads its std::memchr lookup over two lines, and RunCall's parameter list wraps after the window argument. None of these breaks is needed at a wider limit. The other files show the same split. The test expectations on Counts strings and record vectors wrap even though they fit comfortably on one line. The driver also mixes styles: some out-of-class one-liners like CommandFrame, the destructor and the three operation methods sit on a single line, while the rest of the file uses full braces.

I want to settle the rules once and apply them everywhere instead of hand-editing single spots. That means a longer column limit, short functions kept on one line only when they are defined inside a class (so Loaded() collapses and the MeterDriver members expand), and aligned columns in braced initializer lists such as the set of six export names. Hand-fixing only this file would leave the next formatter run touching all the others anyway. In BindAll the chain now packs two Binds per line, and I'll leave that as the formatter sets it.

This is whitespace only. The thing to check is that nothing semantic moves. Adjacent string literals in the driver's permission-denied log message get re-split and must still join to the same text. The && order in BindAll must stay the same so that short-circuiting still stops at the first missing export. No new test is needed. The existing host, loading and driver tests should build and pass unchanged, and a second formatter run should leave the tree untouched.